When the month calendar closes after the coach picks a day or presses Cancel, the window that opened it is not reliably made active again. The keyboard focus also does not return to the button that opened the calendar. A keyboard user has to find their place again by hand. After a pick or Cancel, the opener's window should be active again with the focus back on that control, as long as both are still shown. If the calendar closed because the coach went to another window, the activation should stay where they went.

Right now closeWhenDone only sets closeAfter_, and Command3d1_Click just calls shell::closeWindow. Nothing records who opened the calendar, so when it hides, the activation goes wherever the window system puts it. The fix starts when the calendar opens. In open(), rememberOpener stores QApplication::focusWidget and its window in QPointers, so a destroyed opener reads as null. It skips this when the focus is already inside the calendar, which happens on a reopen. On hide, returnToOpener gives the activation and focus back, but only if backToOpener_ is set and the opener and its window still exist and are visible.

I could do this in closeEvent, but closing through deactivation goes through the same path and must leave the activation where the coach took it. So the decision belongs in a flag that only a pick (through closeWhenDone) and Cancel set, and it acts in hideEvent, once the window is really gone. A pick made while a handler waits in a prompt closes later through runHandler. The flag set inside the handler still holds at that point. Tests should open the calendar from each caller and close it by a keyboard pick and by Cancel, checking both the active window and the focused widget. They should also check that a deactivation close does not pull the opener forward.